During replay, a Merge or Split derives identifiers for the concepts it creates from the prior state hash. Nothing in the test suite covers the case where a concept already holds one of those derived identifiers. The wanted behaviour is that the operation is refused with a ConceptAlreadyExists error naming the first clashing identifier in pair order, and that the state is left exactly as it was. This matters because a silent overwrite or a partly applied split would corrupt replayed history, and a reported identifier that varies from run to run would make failures hard to reproduce.

The apply tests cover failing checks in general, for example where the first failing check decides and the state is left unchanged afterwards. No test puts a concept under an identifier that a Merge or Split is about to derive. I can reach that case because KnowledgeState::apply_unrecorded_in_place takes a ReplayStep that carries the prior hash. With that hash I can compute the identifiers ahead of time with operations::derive_split_concept_id, which takes the prior hash, source id, index, term and definition, and with operations::derive_merged_concept_id. Then I insert a holder concept under the chosen identifier before applying the operation.

I want a single table-driven test rather than one test per position. The Split has three pairs, so I occupy each derived identifier in turn, checking that the clash is caught wherever it falls and not only at the first or last pair. I also need a case with two identifiers taken, listed in the order split_ids[2] then split_ids[1], where the reported one must be split_ids[1]. That pins the rule that the error names the first clash in pair order, not in insertion order or map order. The Merge case needs only one position because it derives a single identifier. If the current apply code checks the pairs in a different order, or checks only some of them, this test should expose it, and the apply logic would need a look.

For every case the test asserts four things. The result is an error. The error kind is ErrorKind::ConceptAlreadyExists. The message is exactly "concept already exists: " followed by the identifier's text. The canonical serialization is byte-identical to what it was before the apply, which proves nothing was partly written. Each holder gets a distinct term built from its id, so two holders in one case never collide on term uniqueness, which would otherwise trigger some other refusal first.